When startup meets a store from an earlier version and the disk is full, the upgrade fails and the store is left as it was. That failed attempt should not leave a safety copy behind. A leftover copy fills the disk further, and because one is made at every start, the older copies get pushed out.

In the test BaseDUneVersionPrecedenteSurUnDisquePlein, the failed upgrade on a full disk already leaves the store byte-for-byte as it was, with no Quarvel.mdb-journal. The test does not check the safety copies directory. The rule I want is that a safety copy exists only when something is actually written. So a failed attempt must leave no copy, and the later successful start must leave exactly one. The test should assert that sauvegardes(dossier_->path()) is empty after the failure, and print the names it finds if that fails. After the retry it should assert a count of one.

The production side probably has to remove the copy when the upgrade fails, or make the copy only once the write is sure to proceed. I still need to check where the copy is taken in the upgrade path. The same rule applies to laboratory commands that are refused.